The interrupted-batch test carries setup and plumbing that add little. A free naming helper exists only to name the four parameterised instances. The scratch directories are created more defensively than needed. The child process gets its own 120-second timeout even though the test's polling loop already enforces a 120-second deadline. Please trim this so the test is shorter and easier to read. Keep the same coverage and the same generated test names, such as compress_sigint and decompress_sigkill, so existing filters and reports still match.

Today `nameOf` is a namespace-level function whose only use is as the name generator in `INSTANTIATE_TEST_SUITE_P`. I will inline it as a generic lambda in the instantiation. The string it builds stays the same: the direction plus "_sigint" or "_sigkill". I also want to reformat the four `Interruption` values so the macro reads as one unit. I will keep the test names exactly as they are, because anyone filtering by them depends on that.

In the loop body each attempt creates both `src` and `bak` with `fs::create_directories`. `root` is a fresh `ScratchDir`, so `bak` only needs a single level, and `fs::create_directory` states that more precisely. I plan to stop creating `src` explicitly. That only works if `writeFile` creates missing parent directories. I believe it does, but I have to check it before relying on it. If it does not, the first `writeFile` will fail and every attempt will break. The `Child` constructor currently gets `{.timeout = std::chrono::seconds(120)}`. The test already bounds the wait itself with `deadline`, set to 120 seconds from launch, and the `while (child.running() && ...)` loop. I will let `Child` use its default. I still need to check what that default is. If it is shorter than the loop's deadline, a slow compress run could be killed by the harness before the test sends its own signal, which would skew `caughtPartWay`.

The behaviour under test does not change. Each attempt still runs `batch` with `--jobs 2`, interrupts it with SIGINT or SIGKILL, and checks that every target is complete or absent. The final `EXPECT_TRUE(caughtPartWay)` check stays in place. To confirm this, I will run the four instances and check that their names and outcomes are the same as before.